When a download starts, whatever already sits at the temporary file's name is opened and written through. A stale file is reused, a link is followed to its target, and a FIFO can hold the download up. Each download should instead write only into a new regular file of its own at that name.

Today `DownloadSink` opens `temp_` with `CREATE_ALWAYS` and no flag against following links. A link at that name is followed and its target is truncated and written. A FIFO there is opened for writing, which probably blocks. Adding `FILE_FLAG_NO_FOLLOW` to `CREATE_ALWAYS` is not enough, because something existing is still opened in place. I would rather clear the name first with `plat::DeleteFileA`. `ERROR_FILE_NOT_FOUND` counts as success, and any other failure, such as a directory at that name, sets `refused_` and returns false. Then I create the file with `CREATE_NEW` plus `FILE_FLAG_NO_FOLLOW`, still passing `mode_`. If anything appears at the name between the delete and the create, creation fails and the download is refused instead of writing through it. I also need `platform/error.h` for `GetLastError` and the error code.

I still need to check that `DeleteFileA` removes a link itself and not its target. Tests should cover four cases. A stale file at the temp name is replaced and gets `mode_`. With a link planted there, the download succeeds and the link's target stays unchanged. A FIFO there does not stall the download. A directory there refuses the download.